While recording, the zoom sampler keeps the movie's zoom track on disk by rewriting the whole file on the main thread: right away, then within a second of each new entry, and again when the take ends. On a long take every write formats and stores the entire track, which slows the UI. Nobody learns whether the finished track actually reached disk. These writes should leave the main thread and store only what is new. When a take ends, the caller should be told whether the whole track was stored. A take that keeps no movie should have its track file removed.

Today `entryAdded` sets `pending_`, and `writePendingEntries` calls `writeTrack`. That calls `writeZoomTrackFile(trackFile_, zooms_)` with the whole track, synchronously. On failure `pending_` stays set, so the next entry or `recordingEnded` tries again, and the bool result is the only sign of trouble. The cost grows with the take, because every periodic write reformats and rewrites everything from entry 0. It all runs on the main thread, and the end of a take gives no report at all.

I'll hand the work to a `platform::Background::Serial` lane owned by the sampler. Because it is serial, writes reach the file in the order they were handed over. The lane drives a shared `ZoomTrackFileWriter`, created in `recordingBegan` with the track path and orientation. The main thread only copies the entries since `handedOver_` and passes them on. Appending fits the file format: the writer can emit the same libplist-identical text in chunks. I considered keeping the full rewrite and just moving it off-thread. That still costs O(n) per write and needs a snapshot of the whole track each time. Handing over deltas keeps the main thread's share small.

Appending breaks when entries already handed over change. `replaceFrom` pops entries from the back and, when time is 0 or less, rewrites entry 0's zoom in place. So after the pops I call `changedFrom(zooms_.entries.size())`, and in the time-0 branch I also call `changedFrom(0)`. If the index is below `handedOver_`, I reset `handedOver_` to 0 and set `anew_`, so the next hand-over carries the whole track and the writer starts the file over.

Failure handling moves into the writer, which keeps entries it could not store. The completion report runs back on the main thread with `reports_` as context. It clears `lastWriteFailed_` or sets it, and the next `writePendingEntries` goes ahead even with nothing fresh: the empty hand-over is the retry. A report from an earlier take must not touch the new take's state, so each write's report captures `take_`, which is bumped in `recordingBegan`. `writesInFlight_` counts outstanding writes and backs `isWriting()`. `reports_` is a plain `QObject` owned by the sampler, so reports still queued when the sampler is destroyed are dropped rather than calling into a dead object.

`recordingEnded` takes an optional `stored` callback. After flushing pending entries, it queues one more task on the lane. That task runs after every earlier write and calls `store({}, false, …)` once more, because the last write may have failed without its report arriving yet. The callback gets true when that works, or when there is no writer. `removeTrackFile` drops the writer, so nothing further is handed over, and queues the file's removal behind the pending writes. `writePendingEntries` now returns void, and `trackFile()` goes away. `hasPendingEntries` becomes "writer exists and `handedOver_` is below the entry count", and `isWriting`/`lastWriteFailed` are new. `RecordingController` calls these and probably needs a look, along with the other callers. The controller's removal of an earlier archive file via `Background::run` is adjacent and probably needs a look too.

Tests should check these cases:
- After several entries, the file has the same bytes a full write would have produced.
- `replaceFrom` over already-written entries, including time 0, ends with a file matching the in-memory track.
- A failed write is retried by the next hand-over and `lastWriteFailed` clears.
- The `stored` callback reports false when the final attempt fails and true without a track file.
- `removeTrackFile` leaves no file even with writes still queued.
- A late report from a previous take does not change `lastWriteFailed`.